Every token carries the fields only a few tokens ever set: trailing text, pending error, doc comment, type text, resolved type text and type word. Projects make a token for every few bytes of source and keep all of them to the end of the run. That bloats memory. Each token should pay only for what it uses, and the behaviour and output must stay the same.

Today Token holds trailingText, pendingError, formattedWord, docComment, typeText, resolvedTypeText and typeToken inline. The comment puts the token at 88 bytes. Most tokens never touch these. I am moving the rarely set ones behind one 4-byte slot that points to a separate record, which brings the token to 64 bytes. Once they sit behind that slot they can't stay public members. Callers have to read them through const accessors and write them through setters. In this class file that means jsFormatProperty and jsFormatPropertyInVapMap now call setResolvedTypeText instead of assigning to the field. The function, parent and this-member code, and the tests, need the same rewrite. I still need to check whether anything still uses formattedWord.

Each setter must not create a record just to store an empty string or a null type token. Without that check, clearing a field would allocate a record for nothing. Reading from a token that has no record has to return empty values. A test should pin down four things. A cloned token gets its own record, so editing the copy leaves the original alone. A new token that stores a field after another token was deleted starts with empty fields. Storing nothing reads back as nothing. Resolved type text still reaches callers through the new getter.